The oxygen calculation assumes every oxygenate molecule carries one oxygen atom. Components with more, such as dimethyl carbonate with three, are undercounted in their oxygen share and in the total oxygen. This can put a sample below the 3.7 % by mass limit when it actually exceeds it. The component table should accept the number of oxygen atoms per molecule, with one as the default when the value is left blank. The calculation should use that number. The exported results CSV should show it for each component, so readers can see what was counted.

Today ResultsCsv writes one line per ComponentResult with number, name, peak, mass, mass percent, delta, volume, volume percent, oxygen and a scope note. It then writes a totals line and a total-oxygen line, padded with empty cells to line up. The oxygen figure comes from the calculator, which multiplies by the atomic mass of oxygen once per molecule. A multi-oxygen component is therefore underestimated. Once the component carries an atom count and ComponentResult copies it as oxygenAtoms, the CSV should show that count next to the oxygen figures. Otherwise the row's oxygen share is hard to check by hand.

I put an "Атомов O" column right after the peak name. That matches the caption the component table file uses for its optional sixth column. I write the integer with std::to_wstring rather than Number, because it is a count, not a measured value. Adding a column shifts everything after it. The totals line and the total-oxygen line each need one more empty cell in that position, so that the sums and the total oxygen still sit under their headers. I have to count the padding carefully: one extra blank each.

One edge case is a component whose count is unusable. The reader turns it into 0, and the calculator then counts no oxygen for it. In the CSV it simply prints 0, which is honest and explains the zero oxygen. The JSON and XML reports and the limit-doubt messages also need the count, and those are handled alongside. A test should check that the header and data rows have matching column counts, and that the totals still land under the right captions.